The public Invoke and App interfaces expose nlohmann::json directly. Examples are resolve and reject taking JSON values, args() handing back the raw object, and emit taking an ordered_json payload. Every user of those headers therefore depends on the JSON library. The event module's emit and resolve need to keep working once that type is off the public surface.

Right now event_module reads the payload through call.args(), which defaults to an empty nlohmann::json when the key is absent. It passes that object straight to App::emit and finishes with call.resolve(nullptr). Invoke and App are being moved to text and string_view entry points. App::emit will take the payload as JSON text and parse it itself, refusing to send if the text does not parse. Invoke will lose resolve(json) in favour of resolve_null and the text resolvers. So this module has to follow.

Internal code still holds real JSON, so I read the arguments through the framework helper call_args instead of adding a string accessor on Invoke. I turn the payload into text with json_text from the bridge message header, and include that header here. A missing payload still becomes JSON null. A test should check that emit with and without a payload reaches listeners unchanged, and that the call resolves to null.